The plot-window accessibility test only partly checks what screen readers hear. It looks at buttons, line edits, combo boxes and chart views and makes sure none is announced by its code name. It skips labels completely, so a label that reads something other than its visible text goes unnoticed. The same checking logic is probably needed in other test files too. Every plot window should be held to one shared rule that also covers labels.

Right now the test loops over the main window plus frmContour, frmDiagonal and frmChordPlot. It visits every child widget. It skips a child with an empty objectName and skips every QLabel. Outside a hand-picked set of classes (QAbstractButton, QLineEdit, QComboBox, charts::ChartPictureView) it checks nothing. For the rest it asserts the accessible name is non-empty and differs from the code name. The gap is that labels are never checked. The other likely problem is that this loop is inline, so any other window test that wants the same rule would have to copy it. I'll move the rule into a shared test-support helper, testsupport::UnreadableControls in testsupport/accessible_names.h. It returns a description of the offending controls, and an empty string when everything is fine.

The test then becomes one EXPECT_EQ("", …) per window, with the window's objectName as context. Comparing against a returned string has a benefit: the failure message lists every bad control at once instead of two assertions per widget. The helper itself still needs writing and adding to the build. It must keep the old rules: skip unnamed widgets, require a non-empty name that differs from the code name. It must add the label rule, where a label's accessible name should match its visible text. Labels without text, or showing only a pixmap, need a decision. I also need to check that the existing assertions on Chart3D1 and cmdCustomize still hold with the new header included.